The watcher now has a second way to read the log: reading a buffer ahead on a second thread. The random-log test and the fuzzer check only the ordinary pass reading and the line-by-line reading against the plain reference. I want the read-ahead path held to the same reference on every random log too, so that threading or buffering bugs show up instead of going unnoticed.

Today the random-log test builds pieces of a log and picks a buffer size between 2 and 300 and a max read between 1 and 400. It compares ReadLikeThePass and ReadLineByLine against ReadByReference and also checks that the board stays within its ranges. ReadLikeThePass now takes an ahead flag before the ranges pointer, and it calls ReadNewLinesAhead instead of ReadNewLines when the flag is set. The existing call has to pass false explicitly. Then I add a second call with true and assert that it equals the reference, with a message that prints its text. I only collect ranges from the ordinary pass, since that check is already covered there. The fuzzer gets the same extra comparison.

The trigger scanner has also changed. It now tests anchor bytes several positions at a time and can mark CRs as it scans, returning how many bytes it marked. Small buffers probably never get a whole vector stretch, let alone many, so the CR-marked path that finds line ends would rarely run. For that reason I let every fourth round draw a buffer of up to 3000 bytes, while the others keep the limit of 300. With larger buffers, the blocks hold many groups of the search and lines cross the edge of the marked region. That pins down whether both readers agree with the reference there.